When a package's item list has broken parent links, the tree loads wrongly. Items whose parent ID names a missing item, or that sit in a parent loop, never show up, so their content is unreachable. A self-parented item or a loop can make the tree expand forever. Deciding whether each item has children also costs a pass over the whole list per item, which is slow on large packages. Every record should appear exactly once: orphans and loop members at the top level, each item's children listed once. Child flags should match what can actually be expanded.

Today BuildTopLevel walks every record and keeps those whose nwParentID parses to 0. It decodes each one and asks HasChildren, which calls list.hasChildRecords for that ID. loadChildItems reads rows from ItemIndex::ChildRows but also uses HasChildren. Nothing here knows about reachability. A record pointing at a nonexistent parent, or in a cycle, is never a top-level row, so it never shows. A row whose parent is its own ID reports children that include itself, so a caller that keeps expanding never stops. The per-item child check is probably a linear scan, so loading scales quadratically.

The index is being changed so that placeRows walks down from parent 0 and promotes unplaced rows to parent 0. It expands each ID only once and records holdsChildren. So I want this file to take both the top level and the child flags from the index instead of from the raw list. Both paths can share one helper that reads a row list. It skips rows whose xml position is past list.count() and records that fail to decode, and it sets hasChildren from index.hasChildRows(row). BuildTopLevel becomes ChildRows(0) on an index. I keep the list-only overload, which builds a temporary index, for callers that have none. Package's OpenPackage needs to fill index_ before building the top level and pass it in.

loadChildItems with parentId 0 must return nothing. Otherwise an item whose ID is 0 would list the whole top level again as its children. The index never expands ID 0, but the caller may still ask.

Tests should cover several cases. An orphan and the first row of a two-item cycle each appear once at the top level, in index order. A self-parented item is listed without recursing into itself. A duplicate ID gets its children only under the first row expanded. Leaves report no children, and childItems(0) is empty.